Ctrl+C does not stop a LISP built-in whose single step runs long. One strcat that doubles a string toward a gigabyte runs for seconds with the interrupt key ignored. Long built-ins should answer Ctrl+C promptly, failing with the usual "fonction annulée" error.

Today the only way the interrupt key reaches an evaluation is through interrupted(). It counts steps and calls breakCheck only on every 4096th step, and on a break it sets "fonction annulée". That works when a program is many short steps. It does not work when one step, such as a strcat of megabytes, takes seconds. So a built-in needs a way to ask right away. I am moving breakCheck out of the anonymous namespace that holds the step counter, and putting the test plus the error text into detail::breakAsked, declared in the internal header. interrupted() keeps its counter and now calls breakAsked, so the message lives in one place and cannot drift.

A null breakCheck still means no break. fnStrcat will copy its pieces in mebibyte chunks and ask after each full chunk. Otherwise the check would run per argument, and one huge argument would escape it. A test should confirm that a pending break makes a large strcat fail with "fonction annulée", and that small concatenations still succeed.